When `pack` fails for lack of memory, it prints a bare "out of memory" in more than one place. The message does not say which step ran out. The failure should name the stage, whether packing the module or compressing the song. That way users and maintainers can tell which step failed.

In `pack_command_run`, two separate checks return `fail("out of memory")` with identical text. The first fires when `packed.module` comes out empty after the song is packed and `korvex_song_free` runs. The second fires when `compress(song)` returns an empty `song_packed`. A user seeing the message cannot tell which stage ran out, and neither can anyone reading a bug report. The simplest fix that keeps the existing `fail` helper and control flow is to append a short parenthetical naming the stage: "(packing the module)" and "(compressing the song)". I'd rather not add separate error codes or a new helper. These are rare failures, and distinct text is enough to tell them apart.

The conditions and return paths stay exactly as they are; only the strings change. Other `fail` calls in this function and elsewhere should probably get a look for the same ambiguity. Any test or script that matches the exact "out of memory" text will need updating. A test could check that each path reports its own stage.